When a mode recall is sent and its answer never comes, the panel still shows the new mode as recalled. This happens when the processor stays silent or the port is lost while the recall waits. The user then believes the processor is in a mode it never switched to. Pressing the same mode button again does not reliably ask the processor for that mode once more. The panel should go back to showing the mode that was in effect before the failed recall, and that button should work again for a fresh recall.

Today a click on a mode button such as mode_5 sets currentMode to 5 and sets commandBusy at once, before any answer comes back. When the port vanishes, CommunicationCheckout clears commandBusy and factoryResetPending and shows the "设备没反应了！" prompt. Nothing rolls back the optimistic mode selection, so currentMode stays at the unconfirmed value and that button keeps its selected style. The silent-processor path has the same problem: after the no-answer prompt, the port stays open, but the panel has already moved its selection to a mode the processor never took.

The fix belongs where the link reports that outstanding commands are lost. On the lost-port branch of CommunicationCheckout I tell the main control that the recall failed, using something like recallFailed on ui->widget_MainControl. I also clear the read tracker there, because any read that was waiting is gone too. The main control restores the previous mode and its button style. I could instead delay the selection until the acknowledgement arrives, but the immediate highlight is how the user sees the click was taken. Restoring on failure keeps that feedback and only corrects it when the answer cannot come. The silent case needs the same restore once its no-answer handling gives up, not only the port-lost case.

The tests should pin down three things. In lostPortThenReconnect, a silent processor with a click on mode_5 should leave currentMode at 5 and commandBusy true. After vanish, the mode should be back to the earlier one, mode_5 should be in normal style, and commandBusy should be false. In silentProcessor, mode 2 should be selected again with mode_6 normal. A second click on mode_6 should then send exactly one recall(6) frame, show "调用完成！", and select mode 6.